The entry list can hide everything except leaked entries, but nothing on screen explains why the list is narrowed or offers a way back. Leaked entries also look the same as the rest in the list. The list should show a leak notice that controls this filter, and it should mark each leaked entry.

Today EntryListScreen keeps its own leaked_entries_only_ flag. The draw loop uses it to filter names, together with app_.entry_leaked(name) and a case-insensitive search match, and forget() clears the flag on lock. Apart from the search field and the held-changes banner, the screen shows nothing that would tell the user why rows are missing. Rows also carry no sign of being leaked. The state that decides "show only leaked" belongs with whatever knows about leaks and draws the notice, so I am moving it into a LeakMarks object reached through app_.leak_marks(). The screen asks it for leaked_only() and entry_leaked(name), calls draw_notice(width) under the held-changes banner, and draws a leaked badge near the right edge of every leaked row. That lets me drop the flag and the member from this header. forget() now only wipes search_text_.

Dropping the flag means lock no longer clears the leak filter here. I still need to check that LeakMarks resets its own state on lock, or the filter will come back after unlocking. A test should check three things. With the filter on, only entries whose names match the search and are leaked appear. Every leaked row shows the badge whether or not the filter is on. After lock and unlock, the filter is off.